The tests keep separate copies of the same shell plumbing. Running a command through popen and reading its output is written out in more than one test file. Making a temporary folder with mkdtemp and later deleting it by hand is repeated too. The docs-commands test also leaves its scratch folders behind in the temp directory whenever it stops before the cleanup at the end of the loop. I want these tests to share one way of running a shell command and one way of getting a scratch folder that is always removed, however the test ends.

Today `RunShell` in the docs-commands test clears `output` and opens a pipe with `::popen`. It reads the pipe in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the command did not exit. That loop is nearly identical to a local `Shell` in another test file and to the body of `RunKz7`. The local `ScratchFolder` calls `mkdtemp` on a "kz7-docs-XXXXXX" pattern, copies examples and support, links the test data and the binary, and returns the path. The test then calls `fs::remove_all` at the bottom of each document's iteration. If `ASSERT_FALSE(folder.empty())` fires, or anything else leaves the test early, that cleanup never runs and the folder stays in the temp directory.

I'll move the popen loop into the shared command-run header as `Shell`, returning the exit code and standard output as a pair. `RunKz7` and the other test then use it, and `RunShell` becomes a `std::tie` into `exitCode` and `output`. The wrapped command already ends in `2>&1`, so capturing only standard output still gets everything. On a popen failure, `Shell` returns -1 with empty output, which matches the old clear-then-return. For the folder, I'll use the support header's `test::ScratchFolder` with a "kz7-docs" prefix rather than keep a hand-rolled mkdtemp. That lets its destructor do the removal, which I still need to confirm it does. The batch test gets the same treatment.

What remains of the old function is the filling step, which I'll keep as a separate `Populate(folder)`. Allocation and filling are different concerns, and the shared scratch type shouldn't know about examples or the kz7 symlink. I'll call `Populate` only after the empty-path assertion, so it never copies into a bogus path. `Path()` is bound by const reference, which is fine because `scratch` outlives every use within the iteration. I need to check that `ScratchFolder` leaves the path empty when creation fails, or the assertion no longer means anything. `<stdlib.h>` and `<sys/wait.h>` can go from this file, but the shared header must then provide `popen` and the wait macros itself. That probably holds already, since `RunKz7` used them there, but I'll look. This file needs `<tuple>` for `std::tie`.

No new behaviour needs its own test. The existing docs test is the check: every command still runs from the populated folder, and the count of commands stays at least 10. Afterwards, the temp directory should hold no leftover kz7-docs folders, even after a forced assertion failure.